Some cameras put several events into one message-channel datagram. Today only the first is read, and the rest are silently lost. Every event in a datagram should reach the application callback. The datagram should still be acknowledged once.

The event parser returns a single optional event. It reads the header and the first 16 or 24 bytes, and, apart from an event-data payload, ignores whatever the length field says follows. The message channel handler therefore acknowledges and reports exactly one event per datagram. I want the parser to return a list instead. For plain event commands, it should read every whole event that both the length field and the received bytes allow, and always at least the first. An event-data command carries a single event plus payload and stays one entry. A length that claims more events than actually arrived must be clamped to what is present.

The handler then sends one ack, using the shared header's reqId, and loops over the events to log each one and invoke the callback. This test file has to move from the optional to a vector. Here the tests assert that a single event arrives, and they index the first event when collecting retry reqIds. A wire test should pin down the golden extended layout with two events, and check that an overstated length still yields two.